When a video reader refuses a frame because no picture came back, the log says only "Could not read frame N of path". An example is an image in a sequence that declares far too many pixels. The error should also say why, when the reader knows, such as the file and the size it declares, so users can see what went wrong.

Right now MakeData checks for an empty frame.image and calls RefuseFrame with a fixed message made from the position and opened_path_. Whatever the underlying reader learned about the failure is dropped. The readers now keep a reason for the last missing picture, which BmpReader exposes through WhyNoPicture. An example reason is "Could not read image <path>: it declares 17000 x 17000 pixels, more than the 268435456 a picture may have". I can add a small private helper that builds the message. It keeps the existing "Could not read frame … of …" prefix and appends ": " plus reader_->WhyNoPicture() only when that text is non-empty. When it is empty the old wording stays exactly as it was. Putting the logic in a helper keeps MakeData readable and gives the header one declared member with a note.

I am assuming reader_ has a WhyNoPicture member for every reader type, which still needs a check. The test should turn an oversized PNG into a one-frame sequence. It should call MakeData three times and expect a throw each time, and confirm the decoded-picture count does not change. It should also find exactly one ERROR line, carrying the id and the combined message with the declared size.